People who adapt a form usually start from one of the built-in templates, such as the Meldeliste, rather than from a blank page. So far the designer has only been checked with small documents built by hand. Nobody has confirmed that a real shipped template survives an edit and save: moving an existing field, adding a text with a variable, then saving and reopening. It must come back with the edits in place, every other band, condition and object unchanged, and no message box along the way. This needs a test that guards it.

The designer tests I have now build their documents in code, save them and reopen them. That shows the writer and reader agree on what the designer itself produces. It does not show that a real FR3 template from the resources survives the same trip. The Meldeliste has grouping headers with conditions and many memos, and any attribute the loader drops or the writer forgets would disappear without notice on the first save. Users edit exactly these files, so I want a test that uses one directly.

The test gets the path from os::findResource for FR3_Meldeliste, so it needs that header. It copies the file to Formulare/Meldeliste.fr3 under the test directory. A copy taken from a Qt resource keeps read-only permissions, so I set owner read and write explicitly. Without that, the save at the end would fail for a reason that has nothing to do with the designer. I also remove any earlier copy first, because QFile::copy will not overwrite. Before opening, I load the document once on its own to record the item count of the Teilnehmer band, the condition of HeaderWettkampfklasse and the list of object names, so I can compare against them afterwards.

The edits go through the real widget path, not the model. I drag Memo14 from the centre of its canvas rectangle by 10 mm to the right and 1 mm down, scaled by the canvas zoom, and expect x 24 and y 1. That implies the memo starts at 14 and 0, which I still need to confirm in the template. Zoom rounding or snapping could produce an off-by-a-fraction result, so an exact comparison is what tells me the drag maps cleanly to millimetres. Next I select the data band by clicking its label among the canvas band boxes, trigger the text action and check that the new item gets the next free name. I expect Memo21, probably because the template already goes up to Memo20. I type "Riege ", activate the second entry in the variable list so that [Teilnehmer.Riege] is inserted, set X to 150 and save.

After saving, the model must no longer be modified, and the scripted UI must have recorded no calls. A warning or question shown during the save would otherwise go unnoticed in an automated run. I run the edit session in its own scope, so that the designer is destroyed before a fresh one reopens the file.

On reopening I check what was edited: Memo14 at 24 and 1, and Memo21 in the Teilnehmer band with text "Riege [Teilnehmer.Riege]" and x 150. I also check what should be left alone. The data band has exactly one more item than before, the HeaderWettkampfklasse condition is unchanged, and the document has exactly one more object name in total. Counting objects catches silently dropped bands or memos without listing every attribute of the template.

The preview side is changing at the same time. Resource loading moves into report::Document::fromResource, and the preview gains separate entry points for a database dataset and for prepared rows. Its tests switch to prepareRows and gain a case for a missing file that falls back to the built-in Meldeliste. This designer test does not depend on those changes. It only needs findResource to keep returning a readable path.